Start-up reads a group of settings from the same section of the timer file, and each value is a separate read that opens that section's table again. Several values of one section should come from one opening of its table. Each value must still be exactly what a read of that key alone returns.

Today the preferences class offers GetStrSetting, which takes one section, one key and a default. Reading several keys of one section therefore means one call per key, and each call probably opens the table again. At start-up that is repeated work. I am adding a static GetStrSettings that takes the section and a vector of key/default pairs and returns a QStringList in the same order. Pairs rather than two parallel lists keep each default tied to its key. The header needs QStringList, utility and vector included.

The results must match single reads exactly. A key with no row, or with an empty value, gives its own default. A value with a leading space, such as " 14", stays as it is. A key asked twice gets each of its own defaults. A table with no rows gives every default. The test compares each result with GetStrSetting, checks the order, and then empties the table.